Today a project file that cannot be opened or saved is treated as a crash. Examples are a file that is not a project, a save target that is a folder, or a folder that does not exist. The error goes to the exception dialog with an exception class and a stacktrace. That frightens users and hides the real reason. These file problems should get a plain message instead, one that names the file and says what is wrong, while the current project stays as it was. The exception dialog should be kept for real faults of the program.

The exception-dialog test gets its exception from a broken file. It writes "not a project" into broken.ndproj and feeds that to the open command. Then it expects the dialog text to start with "Exception Class: ETVCBProjectLoadError". Once load and save errors carry a fault kind and are shown as a plain warning, that route no longer reaches the dialog. The file code now classifies faults: empty, cut off, not XML, folder, no folder, no permission. The menu test now expects a "The file could not be opened." task, and the project-command test a "could not be saved." task with no expanded text. So this test must take its exception from somewhere the program itself is at fault.

My plan is to give the command a project that loads, and make something inside the command throw. I copy loops.ndproj from the NODREL_TEST_DATA folder into the temp dir and answer the file question with it. Then I set commands.Hooks.ShowFirstFunction to call RaiseDeepInside(3), which probably raises std::out_of_range a few frames down. The header check becomes "Exception Class: std::out_of_range\r\nMessage: ". I could instead keep a broken file and force a non-file exception while parsing. The hook is more direct, though, and it does not depend on how loading sorts its faults.

The assertions stay nearly the same. GuardedDelivery returns false, exactly one task is asked, and the expanded text starts with "Stacktrace: " and has more than three "\r\n". That last check still shows the trace was recorded where the error was raised, not the one fallback line. The clipboard holds text plus expanded text, and the expanded text has no trailing "\r\n". I will add a short comment explaining why a file error is not used here.